The display module remembers what it last drew, and whether the surface has changed since, as two loose globals. A test cannot put that memory back to a fresh start in one plain step. Other modules keep such memory grouped so it resets in one assignment, and this one should match, without changing how the display decides to skip a redraw.

Today `shown` and `shown_generation` sit at file scope as separate variables. `display_already_shows` compares both against the current state and against `surface_generation()`, and `refresh_display` overwrites both after it draws. Resetting them means touching each one by hand. The same holds for the keyboard protocol and the terminal backend, which are being grouped alongside this. I am folding the pair into one struct instance, `refreshed`, with default member initialisers, the generation starting at 0. A reset then becomes a single `refreshed = {}`, the way `view_state = ViewState{}` works for the view. I am keeping a plain struct, not a class with accessors, because only these two functions in this file touch the fields.

Behaviour must stay the same. Generation 0 still means nothing has been drawn, since the surface starts at 1. So the first `refresh_display` always draws, and the mantissa and stack-window conditions still force a redraw. A test should check two things. After a refresh, an identical state is reported as already shown. After resetting `refreshed`, the next refresh draws again.